The editor cannot save an island from the menu bar, and it has no Undo or Redo there either. The element commands of the tables (insert, duplicate, delete) are missing from the menu bar too. A saved island does not show up in the recent files, and edits the document refuses give the user no feedback. Users need these commands to edit islands and keep their work.

Desktop builds the MainMenu from the document, the form, the windows and itself. It then adds bars and follows the windows, which report their written exports and map pictures in the status bar. Nothing puts Save, Save As, Undo, Redo or the element commands into the menus. The main form now owns one set of edit actions, and the tables and their context menus use those same QAction objects. So I fetch them through form_.editActions() and hand the file list and the edit list to the menu, probably through a new insertDocumentActions on MainMenu. That keeps one enabled state and one set of shortcuts. Building separate menu actions in MainMenu would duplicate both.

I also need to connect TForm1::statusMessage to showStatus, since the form forwards the document's editRefused through it. And I connect IslandDocument::saved to addRecentFile, so a Save As lands under its new name. A test should check that the menu bar holds the same action objects as the form, that saving adds the path to the recent files, and that a refused edit shows in the status bar.